The trailing comments on the event dispatch-ID constants in the ev namespace are padded with extra spaces so they line up in a column. That hand-aligned spacing does not match the project's formatter style, and it churns whenever the code is reformatted. Make this block match the formatter output, with no change to any name or value.

Right now the ev namespace declares kKeyDown, kKeyPress, kUnload and kQueryUnload with extra spaces before their trailing comments. The padding pushes each comment into a column that lines it up with the comment on kMouseDown. The formatter does not align comments across a block broken by uncommented lines. Its output differs from this hand-tuned spacing, so every formatter run rewrites these lines and mixes unrelated whitespace into real changes. The similar groups elsewhere (the kDispId constants, the lcflags values, the long Win32-style virtual declarations) are being brought to formatter output in the same pass, so this header should follow the same rule.

I could tell the formatter to leave this region alone, but that keeps an odd spot that hand edits will drift in again. It is better to accept the tool's layout. The change touches only whitespace: every DispId value, such as -602, -603, 3 and 5, and every comment text stays the same. The check is that the build is unaffected and that running the formatter over the file afterwards gives no further changes.